Keeping a card's firmware current means comparing the server's version with the card's, downloading the image, then installing it. Callers have to do these steps themselves, and can download for nothing. They want one step that downloads and installs only when the server's version is newer, and reports what happened.

Today the pieces exist separately. `cardFirmwareVersion` reads the card's version from its SN file, `isNewerFirmwareVersion` compares it with the remote version, and `installCardFirmware` copies the image and removes the identity file, reporting Installed, ImageMissing, CopyFailed or IdentityKept. Nothing ties them together, so each caller has to repeat the sequence. A caller that gets the order wrong fetches an image the card doesn't need. I'll add `refreshCardFirmware`. It checks the version first, calls a `std::function<bool()>` download only when the remote version is newer, and then hands off to `installCardFirmware`. Passing the download in as a callback keeps networking out of this code and lets tests supply a fake.

The result enum needs two new values. NotNeeded covers an equal or older remote version. DownloadFailed covers a download that returns false, and also an empty callback. The test should pin down several things. Equal ("1.9") and older as text ("1.10" against "1.9", which would be higher numerically) never call the download. A newer version with a failing download leaves SN in place. A newer version with a successful download puts the image on the card and removes SN.